The run-health log and status messages are hard to read and maintain. Each sentence, such as the hourly summary, the "no traffic matched" warning, the "traffic matched again" notice and the "Capturing on …" status, is put together from small wording fragments kept in the public header, far from where the message is built. No one place shows a whole message, and the header exposes wording that nothing outside needs. Each message's full wording should live in one readable place next to its use, and the text written to the log and status must stay exactly as it is now.

RunHealth builds four user-facing texts today. LogSummary writes the hourly summary, LookAtTerminals writes the silent and traffic-back lines, and ReportStatus composes the status string it passes to reportStatus. All four draw their wording from a text namespace of char constants in the header, such as kSilentPrefix, kSilentSince and kSilentSuffix, and join them in the .cpp with the variable parts. To see what the silent warning actually says, I have to read three constants in one file and a chain of stream insertions in another. The wording is split along the seams where data is inserted, not kept as sentences.

I am not pulling the constants out into one shared table of whole-message formats. The messages are only ever produced here, and a fragment table in the header is the reason they are hard to read now. What I want instead is a small helper in the anonymous namespace for each message that returns the whole string: SilentLine, TrafficBackLine and StatusText, next to the existing SummaryLine, each with a comment showing the sentence it produces. SummaryLine already has that form and only loses its text:: references. The string literals go into these helpers as they are, and the text namespace goes away from the header.

The three log call sites currently do LogFile::Instance().StartLine() << … << std::endl. Once each message is a single string, they can pass it to LogLine. I still need to confirm that LogLine starts and ends a line the same way as the StartLine/endl pattern, so the log format does not change. If it does something different, such as flushing differently, I have to check that before relying on it. The silentLogged and lastTraffic handling around these calls stays as it is.

ReportStatus still trims samples as before. It builds the status through StatusText from adapterAddress, NvrsConnected(), connections.Size() and the forwarded difference. The equality check against lastStatus is what keeps the status from being repeated, and it compares full strings. Any change in spacing or punctuation would not produce a spurious re-report, but would change what users and anyone parsing the output see. I have to carry every space and separator over exactly: the leading "Capturing on ", the ": " after the address, " NVRs connected; ", the " since " and ", while its NVR is connected" in the silent line, and "; not taken: " in the summary. SilentLine takes the ptime and formats it with FormatTimestamp internally, as before.

Dropping the header constants can break anything else that referenced text::, such as tests asserting on prefixes or other sources. I need to search the project for each constant name and move those users to matching on the full expected text. The header may also have included headers only for these constants, which is worth a quick look, but I wouldn't remove includes without checking.

Tests should pin the exact strings. They should check a summary line with known counts and frames not taken, a silent line for a known terminal name and timestamp, a traffic-back line, and a status line with grouped byte counts. They should also check that ReportStatus with unchanged inputs does not call reportStatus a second time, and that a silent terminal gets one warning followed by one traffic-back line when traffic resumes.